When the decode, convert or info command fails on a file, the message shows only an HRESULT description, so users can't tell why an input couldn't be read or an output couldn't be written. The decode and convert commands also do all the decoding work before they find out the output path is unusable. Failures should name the concrete cause, and an unusable output should be reported before any work is done.

Right now DecodeOne maps the input with MappedFile::Open, passes View() and Size() to DecodeImageFile, and only at the end calls WriteWholeFile on the PNG. On failure the lambda builds the error text from FileError(file, hr) and detail alone. Whatever caused an open or write to fail never reaches the message. A bad output path only shows up after the whole decode and PNG encoding have run. I'll keep one std::string reason for the whole function and have the fail lambda pass it to FileError. Before reading anything I call CheckOutputFile(output, &reason) and fail on output if that fails. Then I load the input with ReadWholeFile into a FileBytes, use data.get() and size, and give WriteWholeFile &reason as well.

Converting and info need the same treatment. ConvertOne also reads through ReadWholeFile, and where it used to Close() the mapping it now resets data. ReadInfo takes a reason that goes to FileError and to JsonError. The mapped_file include goes away in each of these. Because reason is shared, decode failures probably report whatever an earlier step left in it, or nothing, and that needs checking. Tests should cover an unreadable input, a missing output directory that stops before decoding starts, a write failure, and the JSON error text.